The test that starts the program as a child process, with its address space bounded to 2 GiB, cannot pass in a build with the address sanitizer. The sanitizer reserves far more address space than that bound before the child even starts, so the child fails for reasons unrelated to what the test checks. The test should still work under the sanitizer and keep the bound in ordinary builds. The folder snapshot and listing helpers that this test fixture keeps should also be available to other test files.

Right now the child process modifier in this fixture always calls setrlimit with RLIMIT_AS set to rlim_t(2) << 30, for both the soft and the hard limit. In an ordinary build that bound is meant to keep a runaway child contained. Under the address sanitizer, though, the runtime maps a large shadow region when the process starts. A 2 GiB cap on address space makes that mapping fail, so the child dies before it does anything the test looks at. The fix is to skip the limit when the build is sanitized.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature itself must be guarded with defined(), because GCC may not provide it. I fold the result into a constexpr bool in the anonymous namespace, so the modifier lambda can test a plain constant. This avoids repeating the preprocessor checks and keeps the lambda free of #if blocks. The alternative, raising the limit for sanitized builds, would need a guess at how much address space the sanitizer reserves, and that guess could break with the next toolchain. Returning early is simpler. It gives up the bound only where the bound cannot work anyway.

Separately, the static Contents and Listing helpers move out of this fixture into the shared pwtest header as inline functions. That header now includes QDir, QDirIterator, QFileInfo, QMap, string and the test util header for ReadAll. The fixture's existing calls should resolve unchanged through `using namespace pwtest`. Their behaviour stays identical, since the bodies are the same. The check that matters is that the test passes both in a normal build, where the limit still applies, and in a sanitized build.